The idle-island CPU measurement says too little about what it claims to measure. It plays the stock demo scenario from 15 s in, so things can still arrive, leave or pulse during the sampled window. It also starts sampling only 3 s after launch, while the full status word and the island's spring may still be animating. It reports only CPU time, so an unexpected repaint or relayout of the compact island stays hidden. I want a truly steady green, nothing-happening state held for the whole window. I also want the report to show how often each part of the island paints and moves, so idle cost can be explained.

Right now `measure` starts the timing model, calls `models.play(15, 1)`, builds the `Island`, waits 3000 ms, and then samples `cpuSeconds()` across the requested seconds. The comment claims the island is green with a countdown and nothing pulsing for a minute. But the stock scenario keeps its own timeline, so a second release or a transition could still fall inside a longer sample. Three seconds is probably also too short: the full status word stays up for about 5 s and then the island springs to the short word's width. Some of the CPU I measure would then be animation, not idle cost.

Rather than hunt for a lucky offset into the stock scenario, I'll build the scenario myself. I'll take `DemoScenario::make(models.timing.now())` and anchor a base 180 s before its first event. I'll keep only that first event and move it to base + 260. I'll raise `newsRule.leadSeconds` to 600 so it is announced from the start. Then I'll play from base + 80 via `playScenario` with rate 1 and the final flag false. From 80 s onward the island sits in "Pre-session" with the window countdown and the release's ticking, and nothing else happens for well over a minute. This assumes `events` is non-empty and that the `playScenario` signature and flag mean what I think; both need a quick check against the timing model. The settle wait rises to 8000 ms to cover start-up, the compositor and the status word's 5 s plus the spring.

For visibility I'll add a small `PaintCounter` event filter. It counts `QEvent::Paint`, and it counts `Move`/`Resize` as geometry changes. I'll attach instances to the root view's `surface()`, `leadingView()`, `trailingView()` and `centerView()`. That needs the IslandSurface header. The counters are created after the settle wait, so start-up paints don't pollute them. The constructor tolerates a null object. The printf reports per-view paints and summed geometry for surface, left and right. I'll leave centre geometry out of that sum. Filters are removed when the counters go out of scope at the end of the function, which is fine since they are stack objects.

With this in place, any run should show zero geometry changes over the window. Paint counts should stay in line with the ticking and the mascot (or none of that under Reduce Motion). A sudden rise in surface or geometry counts would point straight at an idle relayout regression. That is what this measurement should pin down alongside the CPU number.